When lenses are read from a file, each one is added and then reset to its defaults, and the resulting sort numbers (CSNR) come out in the wrong order. The list should renumber the way the reference sorted text list does, where a lens with the same key as earlier ones is placed in front of them. The aim is that loaded files keep their lens order.

Today `RenumberedCSNR` builds the key `IntToZeroPadded(CSNR * 10 + (index == changedIndex ? 0 : 1), 9)` for each item and `stable_sort`s the indices by `CompareCodeText`. Items with equal keys therefore keep their list order. The list being imitated inserts each key in front of equal keys it already holds, so among ties the later item must come first. This matters when `Clear(true)` drops a lens to 0 without renumbering. Those zeros tie, and the earlier item wins when it should lose. Working four add-then-clear rounds by hand, the current rule gives 0, 2, 1, 0, while the wanted rule gives 2, 1, 0, 0.

I could reverse the index vector and keep the `stable_sort`. But a comparator that breaks ties with `a > b` states the rule directly. It also makes the order total, so a plain `std::sort` is deterministic. The header comment on `RenumberedCSNR` has to say the new tie rule. The `AddLens` shortcut probably needs a look too, since its test expects it to match full renumbering. A test should pin down the sequence of four add-then-clear rounds ending as 2, 1, 0, 0.